Renaming a site only compares names case-insensitively. So a new name that differs from an existing site only in Unicode composition, such as "CAFFE" plus a combining grave accent against "Caffè", is accepted. Looking up a name in the book misses the same match. Renames should also not race with other runs. Creation already treats such names as equal, and rename and lookup should agree with it.

Today NomeNelLibro and Rinomina both compare folder names with QString::compare and Qt::CaseInsensitive. That ignores case but not Unicode normalization, so a decomposed "caffe" plus U+0300 is a different string from the composed "Caffè". The rename goes through, and the book ends up with two folders that look alike. Rinomina also scans the book and moves the folder without holding the book's lock. Another run could create or rename a site between the check and the move. Creation probably already folds names and takes the lock, judging by the existing tests that reject variants of the same name. So I reuse the same folding and the same lock instead of adding a second normalization here.

I compare Piega(c) with Piega(nuovo) and Piega(c) with Piega(nome). I take a Blocco right after the "si chiama già" early return, and I return false if it is not held. The c != vecchio exclusion stays, so a site can still change the case of its own name. The .blocco file is not a directory, so the Dirs-only listing skips it. The test should show three things. Renaming "Bar" to decomposed "CAFFE\u0300" fails with "già". NomeNelLibro on decomposed lowercase input returns "Caffè". An ordinary rename, followed by archiving the renamed site, still works.